Turning a column into a running total currently has no direct path through the database layer, so it cannot be done as a single operation against the store. The connection should be able to rewrite a column as a running total in one pass and report failure. That way callers get the result without managing rows themselves.

The engine interface has per-row write paths such as UpdateRows, which sets number columns of many rows by rowid, and AppendRows. A running total could be built on top of UpdateRows, but the caller would first have to read every value, compute the cumulative sums, and send them all back. I would rather make it a pure virtual WriteRunningTotal on CDbEngine, taking a RunningTotal description. CDbConnection forwards it after Connect(), much as it forwards UpdateRows, except that UpdateRows returns true for empty rowIds without connecting. Its comment says it writes only the rows that change, so the connection promises that and each engine has to honour it.

Every engine header has to declare the override. In the SQLite engine the work probably belongs in a helper member, m_runningTotal of type CSqliteRunningTotal, rather than in the engine class, which already holds statements and a pool. I still need to check how that helper reaches the engine's statements. Tests should cover correct cumulative values, that rows which already hold the right total are left alone, an empty table, and that false is returned when the engine fails.